The language-server benchmarks report only wall-clock time. When they run on a machine that is busy with other work, a slow number can mean either that the indexing or query work got dearer or that other processes were holding the cores, and there is no way to tell which. The three benchmarks should also report processor time. That covers indexing the FPC tree in-process, answering queries against the index, and the separate server process indexing the tree. A regression in the work itself would then show up whatever the machine's load.

Today BM_IndexUnits, BM_Query and BM_ServerIndexesTree all use real time. The first two use UseRealTime or default timing, and the server benchmark pauses timing around its setup. Beyond time they report only counts: files, symbols and answers, plus resident memory for the server. On a shared machine the wall time mixes the cost of the work with waits for a core. Indexing probably runs across several threads, so the main thread's time alone would undercount it. What I want is the CPU time of the whole process, counting every thread and both user and system time.

For the in-process benchmarks, getrusage with RUSAGE_SELF gives exactly that, summed over all threads. I read it once before the loop and once after, divide by state.iterations(), and report it as a counter. For indexing I report seconds per iteration as cpu_s. For queries, which are short, I report milliseconds and name the counter so it is plain that all threads are included. The reading is per process, so anything else running in it during the loop would be counted too, but for this benchmark binary that should be negligible. I considered CLOCK_THREAD_CPUTIME_ID, which reads only the calling thread, as a per-thread clock would. It would miss any worker threads the index uses, so the process-wide figure suits better here.

The server benchmark is different because the work happens in another process started by LspSession. getrusage with RUSAGE_CHILDREN only counts children that have been waited for. I need the figure while the server is still alive, at the same point where ResidentKilobytes reads its memory. So I read /proc/<pid>/stat. The command name in field two can contain spaces and parentheses, so I split only after the last closing parenthesis plus the following space. In the remainder, utime and stime are the 12th and 13th fields, which are indices 11 and 12, and they are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file cannot be opened or has too few fields, I return 0 rather than failing the run. The value is the server's total from its start, which includes startup and the initialize exchange. That is acceptable since each iteration starts a fresh session, and the counter keeps the last iteration's reading, as resident_MB already does.

Edge cases: getrusage's timeval needs the microseconds scaled by 1e6. The /proc path only exists on Linux, but the benchmark already depends on a Linux FPC source path and most likely on /proc for the resident size as well. The new includes are sys/resource.h and unistd.h. Nothing else has to change. The timing modes and iteration counts stay as they are.

To check it, I would run the benchmarks and confirm the new counters appear and are nonzero. For indexing, cpu_s should be at least on the order of the wall time when the work is single-threaded, and higher when it is parallel. The server's CPU figure should be positive and stable across runs even when the machine is loaded.